The frame checker judges stereo output as if the window sat at the screen's origin. The drawing side now takes the window's on-screen position into account, since some stereo layouts probably depend on where on the screen the pixels land, so a window placed anywhere else can be misjudged. The judge should expect exactly what was drawn for the window's actual position. Separately, with zero eye separation, the per-viewpoint centroid check mixes up the eyes. Both viewpoints must be told apart correctly in every case, including swapped eyes.

Today judgeFrame builds the two EyeViews from the stereo settings and the drawable size alone, through eyeView(stereo, eye, w, h). Rendering goes through drawFrameAt, which will now take the window's screen coordinates, presumably because the eye layout for some modes (interleaved ones, probably) depends on screen parity or offset. If the judge's views are computed without that position, its expected pictures can disagree with the drawn ones whenever the window is not at a convenient spot. So I pass screenX and screenY into judgeFrame and on to eyeView for both eyes, and thread them from runCheck (which gets winX and winY from checkWhenReady) through drawFrame to drawFrameAt. eyeView's own signature has to take the position too; I still need to check how it uses it.

While in here, the centroid accumulation picks the viewpoint from the sign of views[e].shift: positive means viewpoint 0, otherwise 1. With no separation the shift is zero for both eyes, so both land in viewpoint 1 and the left-versus-right comparison is meaningless. Using the eye index directly, flipped when stereo.swapEyes is set, states the intent and does not rely on the shift carrying that information. I leave a short comment saying why the shift cannot be used.

Both callers of judgeFrame in runCheck, the back-buffer path and the screen path with multisampling, must pass the same position. A test should place the window at odd and even screen offsets and confirm the verdict passes for each stereo mode, and should run with zero separation, with and without swapped eyes, to pin down the viewpoint attribution.